Several item source files each carry their own private copy of the same small helpers: one that fetches the game database singleton, one that reports whether this peer is the authority, and one that turns a property id into a printable name. The copies are identical today but can drift apart, and a fix to one does not reach the others. I want these helpers to live in one shared place that every item file uses. Behaviour must stay exactly the same: same null handling, same authority check, same empty-name fallback.

In this file, the anonymous namespace defines `Db()`, which returns `gdb::IGameDataBase::m_pSingleton`. It also defines `IsAuthority()`, which tests `base::blGlobal.bIsAuthority != 0`, and `NameOf(id)`, which asks the database for the property name and returns "" when the id is zero, the database is missing, or no name comes back. The item manager's other source file, the default item file and the scene file each have their own copy of some or all of these, word for word. Nothing is wrong with any one copy. The problem is that there are four of them, so any change to how the database or authority is reached has to be made four times.

My plan is to take them out of each file and pull in the shared versions with using-declarations: `using gdb::Database`, `using items::IsAuthority`, `using items::NameOf`. Each file then adds an include of the shared item helper header. The call sites keep their shape, and among these helpers only `Db()` becomes `Database()`. That keeps the edit mechanical and easy to check. Replacing every call with a fully qualified name would work too, but it would only add noise to a change that should be a pure consolidation.

This file also has a `RecordOf<T>(id, fcc)` template that wraps `gdb::RecordOfType<T>` with the database pointer. I am renaming it to `ItemRecordOf` and having it call `Database()`. The most likely reason is that a bare `RecordOf` now risks colliding with or shadowing a name made visible by the new include. That still needs a look when I compile. The other file calls `game::ItemRecordOf(pid)` with a single argument. My local template takes an explicit type and a fourcc, so unqualified calls here should resolve to it. I still need to confirm that overload resolution does not pick the wrong one. The call sites that need the new name are `sendEventRequest`, `ProcessInteractEvent`, `MayNameUser`, `KeepSendersCopy` and `HandlePlayerEvent`. In `sendEvent` and `KeepSendersCopy` the direct `Db()->...` calls become `Database()->...`.

The edge cases are about nulls. Several places dereference the database with no check, such as `Database()->PropertyExists(old)` in the `eOnUse` branch and the `Lock` and `UnlockWithoutEvents` pair in `KeepSendersCopy`. Those keep their current assumptions, so the shared `Database()` has to return the same singleton pointer, and null when it is null. The shared `NameOf` must keep returning an empty string rather than null, because its results go straight into format strings. `IsAuthority` has to read the same global flag, since `ProcessInteractEvent` returns early on non-authority peers.

The other files take the same treatment. The item manager's other file swaps its three helpers for the same using-declarations. The default item file keeps its own `Odb()` but uses the shared database and authority helpers. The scene file only had `Db()`. I need to make sure the shared header is self-contained and declares `items::IsAuthority` and `items::NameOf` in the namespace I name. I also need to check that `gdb::Database` is declared somewhere these files already reach or that the new header brings in.

There is no new behaviour to test, so the tests should pin down equivalence. `NameOf(0)` returns "", and `NameOf` of a real property returns its name. `IsAuthority` follows `blGlobal.bIsAuthority` both ways. `Database()` returns the same pointer as the singleton. Beyond that, the existing item interact flow should pass unchanged: a use event records the previous user, a request without an interact property asserts, and a player's interact property is removed when the player goes. A build with all item files compiled together also checks that no helper is defined twice.